Skinned push buttons show glitches when their state changes. When TButton::SetButtonStyle marks or unmarks a button as the default, the skinned button loses its owner-drawn style, or its picture never shows the default look. Focus and press changes can flash the final picture before a fade starts. Hovering a button that cannot be used leaves a stale mouse-above state for later. When a skinned button shrinks, it leaves unpainted strips on parents that keep no picture of their own. Skinned buttons should stay owner-drawn, show the default flag, and leave no artifacts.

Today StateIndex treats a button as hot only for BS_DEFPUSHBUTTON, an active control, or a default button at design time. SetOwnerDrawn picks the plain type from button_.Default(). When SetButtonStyle switches the window style, the owner-drawn style is lost. I want a ShowDefaultFlag hook that TsButton::SetButtonStyle calls first. While skinned, it keeps the style, records the flag in shownDefaultFlag_, and answers true so the plain switch is skipped. StateIndex and SetOwnerDrawn then read DefaultFlag(). It must answer false when the button is unskinned, being designed, or has no handle, so the plain button keeps its behaviour.

Repaints around state changes need one rule. FocusEntered already skipped its invalidate during a fade. A press that takes the focus has the same problem. If the picture is invalidated before the fade runs, its last frame shows first. InvalidateUnlessAStateChangeShowsIt only marks the cache stale when a fade is running, or when a press is under way and the button is not yet down. Otherwise it invalidates. The focus and default-flag paths share it. For mouse enter and leave while the button looks unusable, PointerCrossedUnusable still runs the common handler and the inherited handler. That keeps the mouse-above mark true to the pointer, and the look waits until the button can be used.

For shrinking, I store shownBounds_ each time the region is applied. UncoverShrunkStrips asks a parent without its own picture to repaint the strips the button no longer covers. InsideParent probably limits this to buttons that lie wholly inside the parent's client area. Tests should cover these points. Toggling the default flag keeps BS_OWNERDRAW and repaints the button in the hot state. No repaint happens in the middle of a fade. Shrinking a button leaves no stale strips on its parent.